`qzt series` and the window's series dialog should behave the same, but today they can drift apart. Started again with the same record and plan, `qzt series` should skip the units already done, never hand a plan row that is done to another unit, and go on with the next free row. There should be a way to name units to program again, and a name the record does not know should be a usage error. The notes the window asks the user to confirm should be printed. Ctrl+C should be acknowledged at once, even in the middle of a unit. A run that never saw the box should not report success.

Today `RunSeries` builds a `SeriesRun` from the prepared setup, the link and the console UI itself. It calls `Step` in a loop, prints a tab-separated line for each `UnitReport`, and reads a record problem back through `run.RecordProblem()`. Between looks it sleeps in slices of at most 100 ms until `start + SeriesRun::kPollInterval`, so that Ctrl+C is heard. Unless the record could not be written, it returns `kExitOk` whenever `Totals().failed` is zero. That last rule is a problem: a run where the box never answered, or where the user stopped before any unit, exits as a success. Also, nothing is printed while a unit is being programmed, so a Ctrl+C during a write looks ignored until the unit ends.

The bigger cause is that the series logic is now meant to live in one engine, `SeriesEngine`, shared by the dialog and the console. The engine no longer takes a `UserInterface`. It talks to its front end through `SeriesEvents`: status, progress, keep-alive, the local time and the locale. The unit's own UI now stores its own status text and forwards it to `Status`, and it turns `ProcessPendingMessages` into `KeepAlive`. So the console needs a small `SeriesEvents` of its own. Status and progress do nothing here, because one line per unit is the output and blocks would only clutter stdout. `KeepAlive` is the hook the engine calls in a unit's pauses, so that is where I check the `InterruptGuard`. The first time it sees the interrupt, it prints the "stopping" text once to the message stream, guarded by a flag. The locale and the clock pass through to the console UI. The stop itself still only takes effect between steps, as the engine promises, so acknowledging early does not cut a unit short.

I keep the pacing in the engine through `WaitForNextLook`, which takes a predicate to stop early. I do not keep re-implementing the sleep loop here: the dialog and the console should not each carry their own copy of the poll interval. After the wait I call `KeepAlive` once more, so a Ctrl+C that arrives while idle is also acknowledged before the loop ends.

`PrepareSeries` now takes `c.call.redo`, and it gains a `RedoUnknown` result. It maps to `kExitUsage`, because a unit named for redo that the record does not know is a mistake in the invocation, not in the data or the device. The setup now carries `notes`: the things the window would ask the user to confirm. With no one to ask, the console prints each note on the message stream before the run starts. The record problem now comes with the report itself (`report->recordProblem`), and `engine.RecordPath()` gives the path for the error text. Exit codes then become ordered. A record failure gives `kExitFailed`. Any failed unit gives `kExitDeviceFailed`. Otherwise the result depends on `engine.BoxSeen()`: `kExitOk` if the box was seen, `kExitNoConnection` if not. I read the totals once into a local, so the printed summary and the exit code agree.

Edge cases to check. An interrupt that lands just as the plan finishes: the completion message should depend only on `Finished()`. An interrupt before the box ever answered should give no-connection, not OK. A unit swapped between the look and the write must not get the row; the engine handles that, but the console line should reflect what was recorded. The "stopping" text must be printed once, even though `KeepAlive` is called many times.

Tests should pin down the following. Each `SeriesPreparation` result maps to its exit code, with `RedoUnknown` giving usage. Notes appear on the message stream and not on stdout. A Ctrl+C during a unit prints the stopping text exactly once and lets that unit finish. A run with no box exits with no-connection. A restart with the same record skips the units that are done.